Making an offset on a large mesh with scrambled vertex order is slower than it should be. Today the per-vertex normal and offset position loop and the polygon normal cache visit their data in a spatial order, so records, positions and outputs are read and written out of sequence. The spatial order is also built for meshes small enough to sit in cache, where it only adds work. The wanted outcome: spatial ordering only where it clearly pays, namely the open-edge search over polygons on large scrambled meshes, with the same offset results as today.

Right now `GenerateOffset` calls `BuildWalkOrders`, which fills both `_vertexWalk` and `_polygonWalk` from Morton-style vertex codes unless spatial walks are off or `IsIndexOrderLocal` says the mesh order is already local. `ComputeOffsetVertices` then visits vertex records through `_vertexWalk` and calls `PrefetchWalkVertices`. `CachePolygonNormals` visits polygons through `_polygonWalk`. The `WalkOrderScope` guard frees both arrays however the offset ends.

The spatial walk helps only when the heavy reads are the scattered ones. In the vertex loop, the record and its output position are indexed by record and its polygon-list start by the record's vertex, so index order streams them. Only the polygons around each vertex and their cached normals are scattered. Walking spatially turns the streaming parts into scattered ones to save on the others. The polygon normal cache works the same way: polygons and `_polygonNormals` stream in index order, and only the corner positions jump around. So I am dropping `_vertexWalk` and running both loops in index order. Each loop prefetches the scattered part a fixed distance ahead: `PrefetchVertexPolygons` for the vertex loop, and `PrefetchPolygonCorners` for plain polygons, which skips n-gons and empty polygons. I am keeping the spatial walk only for the open-edge search, where the dependent chains really are spatial. That means renaming the builder to `BuildPolygonWalk` and shrinking the scope guard to the polygon walk.

I could instead have kept both walks and tuned the prefetch further, but that keeps the cost of building and sorting codes for every record. Small meshes get a threshold: below `g_zoraderoSpatialWalkMinPolygons` polygons the walk is left empty and the search runs in index order. The polygon code fill is cheap and independent per polygon, so it runs through `ZoraderoBlocks::ForEachBlock`.

For the open-edge search, `HasProcessedNeighbour` currently calls `IsProcessedPolygon`, which probably reads the scattered per-polygon data. I am passing it a compact `BaseArray<Bool>` of marks instead, probably built once by the caller. Any polygon index at or beyond the array's count counts as not processed, so a short array cannot be overrun. `PrefetchWalkPolygons` hoists `starts` and `vertexCount` out of the half-distance branch, likely so later code can use them too. I am also adding `GatherOffsetVertices` to collect entry 0 of each record's copy list in record order. Polygon generation can probably then read that compact array instead of chasing the lists. Its callers still need a look. The comments on `_polygonWalk`, `CachePolygonNormals` and the walk builder need updating too.

Edge cases: the prefetch helpers must do nothing once the target reaches `end`. Corner indices at or past the vertex count must not be prefetched, and a missing position map (`GetMeshMap(0)` null) must be tolerated. A polygon with no vertex pointer still gets code 0. Each loop iteration still writes only its own entry, so the block parallelism stays race-free.

Tests should pin that offset positions, normals and generated polygons are identical with spatial walks on and off, and on both sides of the polygon-count threshold. They should cover a scrambled mesh, a locally ordered one, meshes with n-gons, and meshes with open borders, so the processed-neighbour result is checked against the old behaviour. They should also confirm that the polygon walk is freed after both success and failure.